The print page fails to load the active schedule version whenever the stored value is outside 1 to 3, is a real number, or is missing. The strict read throws in those cases, so the page keeps no version from the school row. Substitution notifications read the whole school row only to get its work days, so they depend on every other column being readable. Both should read only the column they need and handle what is stored there.

At present fetchActiveScheduleVersion selects `active_schedule_version` from `schools` with `.single()`. It checks the value with json::intOf and throws FormatError for anything that is not an integer from 1 to 3. That is correct for callers that need a valid version. The print page, though, wants to map whatever is stored on its own, so I will split out a lower-level fetchActiveScheduleVersionValue that returns the raw Json and still throws when the row cannot be read. The strict method then becomes a thin wrapper over it, and its behaviour and error message stay the same. The print screen will call the raw variant and pass the result through its own mapping.

For work days I am adding fetchWorkDaysValue. It selects only `work_days` and uses maybeSingle, so a missing row gives null rather than an error. I return null when the row is null and the member otherwise. _schoolWorkDays in the notifications then turns an array into strings and falls back to the default week when there is no row, no array, or an exception. Tests should cover a missing row giving null, a stored non-array falling back to the default week, and out-of-range versions still throwing from the strict method.